The demo subcommand still relies on Qt for its command line, for finding the directory the program runs from, and for nothing else. We want the tool to build and run without Qt, with the demo behaving exactly as before. `--size` still takes KiB from 1 to 256, default 192, in decimal or 0x hex, and is still refused with the same message when out of range. Also, the closing hint tells the user to run "kill <id>" to stop the broker the demo started. That hint is wrong where there is no kill, so it should name a command that works on the host.

Today `configureDemo` adds a `size` option to a `QCommandLineParser`, with its default taken from `kDefaultImageKiB`. `runDemo` reads it back with `parser.value("size")`, passes it through `numberArgument` with bounds 1 and 256, and multiplies by 1024. It also accepts a positional `QStringList` it never uses. `startDirectory` falls back to `QCoreApplication::applicationDirPath()` with native separators when `installDir` is empty. The last message hard-codes "kill %s" around the broker id. All of this is moving to CLI11, with one `CommandLine` struct whose fields each subcommand binds, and to a small host layer for the OS queries.

In the new setup, demo binds `--size` to `line.size`, a string that defaults to "192" in the struct, so the local constant goes away. I keep it a string rather than letting CLI11 convert to an integer. That way `numberArgument`, which now takes `std::string` and uses `strtoll` with base 0, still accepts 0x hex and gives the same "takes a number from 1 to 256" message as the other subcommands. The help text gets an explicit line break and `option_text("KiB")` so it reads as before. `runDemo` drops the unused positional list. `startDirectory` keeps preferring `installDir` and otherwise calls `programDirectory()`. On POSIX that reads /proc/self/exe and gives "." if the link cannot be read. The stop hint becomes `stopCommand(brokerId)`, which probably needs a per-platform definition in the host layer alongside `programDirectory`.

Tests should pin down several things. The default gives a 192 KiB image. `--size 0x40` is accepted. The values 0, 257, an empty string and "12abc" are each refused with the usage message. The stop hint no longer assumes kill everywhere.